Exported files are named only by timestamp, such as the archived test's detail CSV and the test report workbook. Looking at a folder, you can't tell which report each file belongs to. Put the test's report number into these file names. Characters a file name cannot hold must be replaced, not left to break the save.

Right now the archive CLI's export writes a file whose name ends in "_测试明细记录.csv". The test report writer produces "<timestamp>_测试报告.xls", with "_2", "_3" appended when the name is taken, and TestReportPath is called with only the directory and time. I want the report number after the fixed label, so names become "…_测试报告_R-7.xls". The collision counter goes after the number ("…_R-7_2.xls"), and TestReportPath has to take the report number as well.

A report number is free text, so it can hold characters a path cannot. The archive test's fixture probably stores a number with a tab in it, and the export should turn that into a usable character, which gives "_R_1". I'll sanitize in one place that both exporters share rather than in each caller. I'm putting the number after the label rather than replacing the timestamp, which keeps names sorted by time. Tests should pin the exact report path, the counter order, and the archive CSV name containing "_测试明细记录_R_1.csv".